The host C interface still carries an old, opaque prefix: the header is `host/tsxapi.h`, the shading record type is `tsxShadingRecord`, and the texture, bump and image calls are `tss…` functions. The names say nothing about what they belong to and read inconsistently beside the rest of the renderer's host code. I want the whole interface under one plain host naming scheme: `host/hostapi.h`, an `hs` prefix for the functions and `hxShadingRecord` for the record. Every caller, tests included, should build and behave exactly as before.

The texture tests include `host/tsxapi.h` and talk to the host through its C entry points. `HostTextures::TearDown` frees its two handles with `tssTextureDestroy` and `tssBumpDestroy`. Several tests end with `tssImageDestroy` on the image they registered. The fixture keeps a `tsxShadingRecord sample_`, and `ExposedFilesReachTheComponentsWhenShading` builds a local `tsxShadingRecord`, sets its `uv`, and passes it to `Shade`. None of this does anything beyond naming the host API. The only reason to touch the file is that the header and its symbols are being renamed to `host/hostapi.h`, `hs…` functions and `hxShadingRecord`. After that, the old names no longer resolve and this file stops compiling.

I could leave a forwarding `tsxapi.h` behind with aliases for the old names. The functions are `extern "C"` definitions, such as `hsTextureRead` and `hsImageGetPixel` in the images source. Keeping the old names would therefore mean either real wrapper functions or macros, and two names for every call would live on indefinitely. The callers are few and all inside the project, so I would rather rename them all together. That way no trace of the old prefix is left to be copied into new code.

The same rename reaches well beyond this file. The images source defines the functions and has a header comment naming the handle table. The media cache tests route their recording host table through the read and destroy calls and check `hsImageGetWidth` and `hsImageGetPixel`. The sampling tests build `hxShadingRecord` values and call the `hsTextureSample…` and `hsBumpSamplePoint` functions. Anything else that includes the old header, such as plugin-facing code or the header itself, still needs a search so that no `tss`, `tsx` or `tsxapi.h` reference survives. The `uv` and `uvDelta` fields keep their names, so only the type name changes in the tests that set them.

This is a pure rename, so no new test is needed. The existing expectations already pin the behaviour. Fallbacks without a handle, preview ignoring host files, every filter and wrap on the ramp, and the exposed files reaching components must all produce the same values as before. Handles must still be torn down cleanly. A full build of the tests will show whether any old name was missed.